Reading a package today relies on a process-wide name digest that the check fills in before the reader uses it. Two checks can't safely overlap, and any code path that reads a package without going through the check quietly uses stale state. Each read should carry everything it needs itself. Reader failures should also come back as standard error codes rather than bare integers.

In this header, PackageImage::Load and Assign return int32_t: 0, PKG_E_READ or PKG_E_NO_MEMORY. ReadPackageImage takes only a raw content-key pointer. The file-name digest the entries depend on is not passed in at all. The check writes it into a global reached through NameDigestStore(), and the reader picks it up from there. I want one value holding both the content key and the name digest, built by the caller and passed by const reference. I declare it beside the check, so this header includes package_check.h. The check then fills keys.nameDigest and keys.contentKey on its stack instead of a global plus a KeyBuffer. Readers that start from an open FILE need the name too. They can recover it from the descriptor's /proc link and take the part after the last slash.

For errors I'm switching Load, Assign and ReadPackageImage (and ReadEntry in the reader) to std::error_code built from a ReaderError enum. The meanings stay the same: Read covers a failed read, an over-long or growing file, and a bad entry header; NoMemory covers allocation. An empty code means success, so callers can write the "if (std::error_code e = ...)" form. VerdictOfRead must compare against ReaderError::NoMemory, which only works if the enum is registered as an error-code enum; that still needs checking. Tests should confirm that Assign above PKG_MAX_PACKAGE_SIZE yields Read, success yields a false code, and that two packages with different names checked back to back each decrypt with their own digest.